Card payments can go wrong after a PIX payment has used the pin pad, because the card TEF client still assumes the pin pad is in the state it left it. The next card payment after a PIX should start with the TEF client freshly set up, so card sales keep working reliably.

Right now ServicoTef::cobra goes straight to building the TTEF_PAYGO_Req: it reads CUPOM_Numero_sequencial and starts the sale. It never checks whether someone else has touched the pin pad since the client was initialised. Now that PIX is installed as event 9 next to the card TEF, a PIX shown on the pin pad probably leaves the PayGo client's view of the device stale. The Programa wires the PIX service's pinPadLiberado callback to ask the TEF to restart on its next payment. That call only sets m_reiniciar if the service was already initialised, so a TEF that never started is left alone.

I'd rather restart lazily at the top of cobra than finalise the client inside the PIX callback. That way the finalise and re-initialise happen in the card flow, with a TerminalContext at hand to pass to inicia. I clear the flag first and set m_inicializado to false before calling inicia. If inicia then fails, cobra returns that error, and disponivel() goes on reporting false until inicia succeeds again, instead of looping on a restart. A test should check three things: after reiniciaNaProxima, the next cobra finalises and initialises the client exactly once; a second cobra does neither; and an inicia failure surfaces as cobra's error.